Refreshing a pack should refuse any mod file name that clients cannot accept, and it should write nothing to the manifest when that happens. Today a name containing a question mark, such as "what?.jar", or a name ending in a dot, such as "dotmod.jar.", is probably let through. The pack then ships a file that clients cannot store. Refresh should reject these names as it already rejects backslashes, trailing spaces and non-UTF-8 bytes, and the error should list each offending name.

The test for refusing names already expects RefreshPack to throw when mods3 holds "back\\slash.jar", "trailing .jar ", or a file name with Latin-1 bytes. The error text must name each bad file, and the manifest must stay at "[modlist]\r\nCount=0\r\n". What clients accept is probably set by Windows file name rules. There a question mark is a reserved character and a trailing dot gets stripped, much like a trailing space, which is already refused. So the name check in the refresh code probably needs '?' among the forbidden characters, and a trailing '.' treated like a trailing space. I would rather extend the checks that already exist than add a separate pass. That way every bad name still ends up in one combined error, and the manifest is never partly written.

In the test I create both new files next to the existing bad names. I assert that the message contains "what?.jar" and "dotmod.jar." as written. These names are plain ASCII, so unlike the Latin-1 case they should show up unescaped. The test also checks that the manifest is left untouched. Before the later bad-dellist check, both files must be removed again. If they were left behind, that check would fail on file names instead of on the delete list, and would no longer test the delete list. One caveat: these names cannot be created on Windows, so the test probably only runs where the host file system allows them.